The AutoFirma settings dialog cannot be driven properly from the keyboard. Its captions, "INSTALACION AUTOFIRMA", "COMANDO AUTOFIRMA" and "FORMATO FIRMA", are plain text with no Alt shortcut and no link to the field below them. The program field has no caption at all. Keyboard users have to tab through everything to reach a field, and accessibility tools cannot say what each field is. Each field should have a caption with a mnemonic that moves focus to that field, matching the other settings dialogs.

In TFormAutoFirma::buildLayout each caption is an anonymous QLabel created inline and added straight to the column or the grid. Nothing keeps a pointer to it, so no buddy can ever be set. The Edit30 program box, m_program, goes into the column with no caption whatsoever. To fix this I need to keep each label in a local variable, put an ampersand in its text, and call setBuddy with the widget it describes. The folder label goes with m_folder, a new "&Programa" label with m_program, "&COMANDO AUTOFIRMA" with m_command and "&FORMATO FIRMA" with m_format. The admin form is getting the same treatment in this round, so I am keeping the pattern consistent.

Order matters. setBuddy needs the target widget to exist. The folder label has to be added before m_folder so it sits above it in the column, and its buddy is set just after the line edit is built. The two grid captions are added to row 0 before the combo boxes exist, so their buddies are set once m_command and m_format are built. The program label has to be added to the column before m_program so it sits directly above the box.

The mnemonic letters must not clash within the dialog. The new I, P, C and F need checking against the letters of the picture buttons and the browse button, which I still have to look at. A test should fire each Alt letter and check that focus lands on the matching Edit29, Edit30, ComboBox1 or ComboBox2. It should also check each label's buddy() directly, and that the visible text shows no literal ampersand.